Every received NMEA line passes through Receiver::DispatchSentence, and that path allocates more than it needs. It copies the whole line just to split off the sentence type, rebuilds lastType from scratch, and the GSV handling builds throwaway number strings for the satellite count caption and for every plotted satellite. At the receiver's line rate this is steady churn for no gain. The dispatch and GSV paths should stop allocating per line wherever the existing buffers can be reused. Everything observable must stay exactly as it is: the type, the rest of the line, the captions and the plotted values.

DispatchSentence copies line into a local source, calls NextField with "," to pull out the type, then assigns the result to lastType. That costs a full string copy, a new string for the type and a fresh buffer for lastType on every line. As I read it, NextField takes the text up to the first "," or "*" and leaves the remainder in nav.RxBuffer[0]; I want to confirm that in NextField before relying on it. DispatchGSV does the same kind of thing for the "in use / in view" caption through NumText, and DecodeGSV calls QString::number twice for each satellite it plots.

For the type, I scan line for the first ',' or '*' and take a QStringView of that prefix. I write the text after the separator into nav.RxBuffer[0] with Assign, which reuses the target's buffer, and I write an empty view when no separator is found. lastType goes through Assign as well. An empty line is the one case where I'm least sure what NextField leaves behind, so I keep calling NextField there and stay on the exact old path. The compare against u"$GPGGA" and the others works the same on a view.

For the numbers I add a small stack type that writes an int's decimal text into a fixed char16_t buffer and hands out a view. It has to match QString::number exactly. The sign goes in front. INT_MIN is handled by negating in unsigned. Twelve characters is enough for an int's decimal text. Both the Caption stream and PlotSatellite need to take QStringView (or convert from it), and I'll check their signatures.

The risky part is Assign. The type and the remainder are views into line, and a view may point into the same string it is written to. That happens with RxBuffer[0] if a caller ever passes it back in as line. A QString that still shares its data, like a caption copy, must not be changed through the reuse either. A table test should pin down these cases: a shorter and a longer source, the target's own tail and head, an empty view, and a shared copy that stays unchanged.